When a stream is stopped, the encoder is meant to work off the frames it was handed before the stop and then end by itself. Today it always gets SIGTERM after a fixed few seconds, whether or not it is still busy. On a loaded machine the encoder can run seconds behind, so the tail of what was on air gets cut off even though the encoder was still making progress. A stopped encoder should keep its time as long as it is still taking frames. It should be ended promptly once it stalls, and after a generous upper bound in any case.

Right now stop() prunes finished timers from killTimers_ and starts one one-shot timer for kStopFlushSeconds, currently 5.0. When it fires, it sends SIGTERM via signalStill to whichever of the run's ids are still published. It then arms a second timer that calls killStill kKillGraceSeconds later. The comment justifies five seconds because the encoder's input queue holds about a second of pictures. That assumes the encoder keeps up. When the machine is busy it can lag well beyond that, and the fixed deadline kills it mid-flush.

The useful signal is whether the encoder is still moving. The progress reader already parses the encoder's progress lines for the meter. I'll also take the "frame=" lines, parse the count after the prefix, and store it in Shared as encodedFrames under the lock. launch resets it to 0 for each run. stop() reads the count and schedules a check. Each check first looks at whether any id is still childPID or helperPID, and returns quietly if none is. If the count moved since the last check and the limit hasn't been reached, it schedules another check. Otherwise it sends SIGTERM and arms the kill timer exactly as before. I'm making the check interval kStopFlushSeconds, now 3.0, and adding kStopFlushLimitSeconds at 30.0 as a hard cap. The next check time is the minimum of waited plus the interval and the limit, so the final check lands exactly on the limit. The timers still live in killTimers_ and capture this, so they die with the output. One catch is that in a chain the count comes from the sender's progress, which the Shared comment should note.

I'm not using the pending-write counts as the "still busy" signal. Those only reflect our writes into the pipes, which close once those writes have finished. They say nothing about how far the encoder has actually got.

A getter, encodedFrames(), exposes the count to any thread for status and tests. The header comments on stop() and the constants need rewording. Tests should pin these cases: a stalled encoder gets SIGTERM at the first check; an encoder whose count keeps advancing survives past one interval but is terminated at the 30-second cap; a process that exits on its own gets no signal; and a new run starts counting from zero.